The distance measures behind TMatrix::DistanceOfObjects and TMatrix::CalcDistMat (Tanimoto, Dice, city block, Euclidean and squared Euclidean) live privately inside the matrix source, so no other code can use them. Other distance code, such as DistanceOfObjects on plain 2-D double arrays, has to compute these measures on its own, and its results can drift from the matrix ones. That includes the summation order and the all-zero-row rule for Tanimoto and Dice. One implementation of each measure is wanted, shared by all callers, so that the same rows give bit-identical distances whichever container holds them.

Right now this file has two templates in an anonymous namespace. Measure<Mode> takes a column count and two accessors, X(c) and Y(c), and reads columns in order from 0. For Tanimoto and Dice it accumulates Sxy, Sxx and Syy. For city block it sums absolute differences. For the two Euclidean modes it sums squared differences and takes the root only for dmEuclidean. WithMode switches a runtime TDistMode onto a compile-time template call and returns false for any other mode. DistanceOfObjects builds accessors over the column-major Mat, and objects outside the row axis read as zeros. CalcDistMat builds accessors over a packed row copy.

The problem is only one of reach. Because these templates are file-local, any other code that wants the same measures has to restate them. The measures are more than their textbook formulas. Values are accumulated in a fixed order starting from 0.0. When the Tanimoto or Dice denominator is exactly zero, equal rows give 1 and unequal rows give 0. A second copy could easily get either of these slightly wrong. The overload test now calls DistanceOfObjects on a TDouble2DArray, so the array family is probably meant to use the same kernel.

I will move both templates unchanged in logic into a shared header under orv::detail, include it here, and pull the names in with using-declarations next to Ix and Ix1. The two call sites then keep their current form. I could instead make the array overload build a temporary TMatrix and call the member function. That would copy the data, though, and it would tie the array code to matrix out-of-axis semantics. The accessor-based template already separates how cells are read from how they are combined, so it suits callers that store rows in any layout.

There is one adjustment at the call sites. In the shared version I want the column index to be an int64_t, in line with the other kernels that count in int64_t, so the loops cannot overflow for any caller. The lambdas here currently take int32_t. I will change them to take int64_t so that Measure's index reaches them without narrowing. Ix(C) and the raw pointer indexing A[C] and B[C] accept a 64-bit index as well. The column count passed in, FNCol or M, is still an int32_t and simply widens.

Behaviour must not change. The summation order stays column 0 upward. The all-zero-denominator rule keeps its rescan for equality. An unknown mode still leaves Result at 0.0 in DistanceOfObjects, because WithMode returns false without calling the lambda, and CalcDistMat's own handling of that return value stays as it is. I still need to check that the new header brings in cmath and the TDistMode enumerators itself rather than relying on includes in this file. I also need to check that nothing else in this translation unit referred to the old anonymous-namespace names.

Tests should pin the equivalence and the edge rules. For each built-in mode, the matrix DistanceOfObjects and the array DistanceOfObjects should return exactly equal doubles on the same rows. CalcDistMat entries should match DistanceOfObjects on the same pairs. Two all-zero rows should give 1 under Tanimoto and Dice, and a zero row against a non-zero one should give 0. An out-of-range object index should still behave like a row of zeros. The overload test already checks that the array DistanceOfObjects resolves and returns 0 on a one-cell array.